Our Qt widget classes still use the old MFC-style "C" prefix (CIpAddressCtrl, CScanPageCommands, CModalDialog, CMessageDialog). This is inconsistent with the project's plain Qt naming. Rename them to unprefixed names throughout, so the code reads uniformly and new code does not copy the legacy style.

In SetupPageBase::markField, the previously marked field and the new one are each checked with qobject_cast against the IP address widget class, currently spelled CIpAddressCtrl. If the cast succeeds, the widget gets setFlagged; any other widget gets a red border stylesheet, or has it cleared. The only problem here is the name. Once the class itself is renamed to IpAddressCtrl, these two casts have to follow or the file stops compiling. The behaviour stays the same.

This is a pure rename, not an alias or a typedef kept for the old name. An alias would leave both spellings in use and defeat the purpose. Every reference has to change: the class header, the IpSetupControls members and factory, collectIpSetup's field table, the scan dialog's members and refuseScan, its forward declarations, and the tests. The rename also covers CScanPageCommands to ScanPageCommands and CModalDialog/CMessageDialog to ModalDialog/MessageDialog. qobject_cast relies on the Q_OBJECT meta-object, so moc output must be regenerated. Existing tests that construct the widget and flag fields are enough to pin down that behaviour is unchanged. A grep for the old names should come back empty.